The main window shows the satellites' azimuths as true bearings, but an installer aims the dish with a magnetic compass and has to correct for the local declination by hand. After START, the two azimuth boxes should say in their tooltips what a compass would read, and the plot's rotation box should give the site's declination and how to enter it. This is easy to get subtly wrong: the sign of the declination, southern sites, dates the magnetic model does not cover, runs that stop short or fail, and plots opened before or after the run. The window tests should cover all of it.

The main window's tests already drive START through typed boxes and clicks, check the written outputs and messages, and open and close the plot window. Nothing in them yet looks at tooltips after a run. The window now sets the Text8 and Text12 tooltips from the run's azimuths and the declination at the run's site, and passes a rotation note to the plot. So I need tests that show the tooltips follow the run and the date. The date comes from the window's clock, which the tests can set with setClock, so the expected text does not depend on the day the suite runs.

I don't want to hard-code declinations, because they would go stale with the model and hide sign mistakes. Instead the test asks MagneticDeclination with Wmm2025(), the typed site's latitude and longitude in degrees, height 0 and DecimalYear of the chosen date. It then builds the expected text the way an installer reads it. The magnetic azimuth is the box's true azimuth minus the declination, wrapped with fmod(... + 360, 360) and given to one decimal. The declination is its absolute value with "° восточное" when positive and "° западное" otherwise, followed by the model name and the date in dd.MM.yyyy. For the plot, the tip must start with the box's plain layout tooltip and a blank line. It must carry the declination, and it must contain the signed value followed by " — " after "Введите ", so that the sign the installer types is pinned down.

The data rows are the worked example in the north-east, Johannesburg, and a 2030 date. Johannesburg is a southern site whose declination sign differs from the worked example, probably, which should catch a flipped sign. The 2030 date is beyond WMM-2025. For that row the box tips must instead start with the "not computed for this date" wording, the declination text must be absent, and the plot must say the model is not valid for that date. Before START, both ALFA tips must equal the layout's hint, and the plot's tip must not mention declination. Otherwise the test could pass on a leftover note.

The plot matters in two ways. A plot opened before START must get the note when the run ends. A plot closed and loaded again must get the same note from the window, which newPlot now hands to each new FLIN1. The test opens NAPR first, runs START, checks the tip, closes the plot, and waits for plotWindow() to become null. It then reopens the plot and compares.

The short and failed runs get a separate test. I use a completed run that leaves satellite 1 on the site's meridian a hair from the equator, with Text3 set to 1e-170. That gives no second satellite, so Text8 reads 180 and its tip gives 180.1°, while Text12 must fall back to the layout hint rather than keep the previous site's bearing. Setting Text5 to 1e400 makes the run stop with one message. Both ALFA tips then go back to the hint, because the boxes no longer hold one run's results. The open plot keeps the declination of the last completed run, which is what clearCompass leaves alone.

This file also needs geomag.h for the model calls. I also need a Johannesburg box set and the expected tip text before a run as constants beside the existing worked-example data.